The ball sequence editor, like the rest of the dialog-handling code, calls the message and confirmation dialogs with bare negative numbers such as -101 and -400, and passes the user's language around as a plain int. A reader cannot tell what a call shows without looking the number up. The same number can also mean different things in different places. I want each dialog call to say by name which message or question it raises, and the language to be typed as a language. The dialogs users see must stay exactly the same.

Right now, when `ParseBallValue` fails in `Add` or `Change`, the editor calls `ShowNumberedMessage(-101, "", "")` and puts the previously selected value back into the edit text. `Close` asks `AskConfirmation(-400, "")` when `modified_` is set, and keeps the editor open unless the answer is `kAnswerOk`. `BallEditorCaptions` and `Open` take the language as an `int` and only compare it against `kEnglish`. Nothing is broken in behaviour. The numbers are opaque, though, and -400 is a good example: here it is a discard-changes question, while the window model passes -400 to `ShowNumberedMessage` for a wrong password. The two are different dialog channels that only share a number.

I will replace the literals with named constants that describe the meaning: not-numeric input for -101 and a discard-ball-changes question for the confirmation. The same applies to the project controller and window model calls. I will also type the language parameters with the `Language` type from `core/gear.h`, which the editor header then has to include. I am not renumbering anything. Each name must map to the same number the dialog layer already expects, so the shown texts stay unchanged, and that mapping needs a careful check. Every caller of `Open`, `BallEditorCaptions` and the other language-taking functions must pass a `Language`. The window model already forwards `gear().state.language`.

Tests should pin down three things. Non-numeric input in `Add` and `Change` raises the not-numeric message and restores `editText_` from `selectedValue_`. `Close` with unsaved changes returns false when the answer is not OK. `BallEditorCaptions` still yields English captions for `kEnglish` and German ones otherwise.